The main window repaints slowly, and startup suffers for it. On every paint it rebuilds its rounded-corner mask and decodes its background picture again. The transparent bars over the window cause frequent repaints, so this work repeats constantly. The window should keep its rounded corners and bordered background picture, follow picture changes, and stop redoing this work on each paint.

Right now mainWidget::paintEvent does two costly things on every repaint. It fills a QBitmap the size of the window, draws a rounded rect into it and calls setMask. Then it makes an off-screen canvas at the device pixel ratio, which loads m_picName through HiDpiPixmap::load, and paints the rounded, black-bordered frame onto it. The bars over the window are transparent, so each of their updates paints this window again and repeats both steps. The mask depends only on size, so I'll set it in a new resizeEvent. I'll build it from rows with a small sqrt-based inset per corner line, not from a painted bitmap, since painting the bitmap is the slow part at start. That also makes the QBitmap include unnecessary.

The decoded picture goes into a cached QPixmap m_frame. It is reloaded only when the cache is null or its devicePixelRatio no longer matches devicePixelRatioF(), which covers moving to a screen with another scale. setPicName must clear m_frame, or a name change would keep showing the old picture. The intermediate canvas goes away, and I paint straight onto the widget: white fill, antialiased black pen, rounded rect brushed with m_frame.

The test should check that, once the window is shown, the mask leaves out the corners (0,0) and (849,599) and includes the centre and a point near the left edge. It should also compare a frame pixel that no bar covers, such as (1,60), with frame.png before a picture change and with bg.png after setPicName. That proves the cache is cleared.